The single-printer progress bar and the fleet view each work out phase names, pad labels to a column width and measure narrow-encoded text on their own. The copies already differ in small ways and will drift further. Both views should use one definition of a phase's name, one widest-phase width per language, and one padding rule, so the bars line up the same way everywhere.

Today the console reporter has a private PhaseMessage and a PaddedPhaseName that loops from kPrepare to kFinish, measures each name with DisplayWidth over NarrowTextToUtf8, and pads the current name to the widest. The fleet view repeats PhaseMessage, has its own Padded that takes a size_t and pads only when the text is shorter, and recomputes the widest phase inline in DrawBars with a loop starting at 0 rather than kPrepare. Those probably coincide, but I would rather not rely on that. DrawProgressBar also carries its own widthOf lambda doing the same narrow-to-UTF-8 measurement.

I'll move PhaseMessage and a WidestPhaseName(language) into the messages module, since they are about catalog text. NarrowTextWidth and PaddedToWidth go next to DisplayWidth, since they are about terminal columns. PaddedToWidth takes an int and clamps the padding at zero, so an over-wide label is left alone rather than producing a huge size_t append. That matches the fleet view's old guard and keeps the int arithmetic for widestId_ + 1 + phaseWidth simple. The console reporter then pads PhaseMessage(phase_) to WidestPhaseName(language) inline, and the fleet view and DrawProgressBar switch to the shared helpers. Tests should pin that PaddedToWidth leaves longer text unchanged, counts wide characters as two columns, and that WidestPhaseName covers every phase from kPrepare through kFinish in each language.